The scale labels on the loudness plot, such as "-12 dBTP" on the true-peak side and "LU -9" on the momentary side, become unreadable once the curves run through them. When the true-peak (yellow) and momentary (cyan) curves sweep the full height of the plot, they paint over the label text. Each label should stay legible wherever the curves go, with no curve pixels inside its box, and drawn in its scale's colour at full strength. These labels are how a user reads levels off the plot, so losing them under busy material is a real problem.

The labels belong to the threshold layer, which works out their text and placement along each scale. They are drawn together with the plot content, so the curve drawing can cover them. In calm material nobody notices. With a signal that swings across the whole range, the yellow and cyan lines pass straight through the label text. The problem is the drawing order. The placement is fine.

Moving the labels to a different QCustomPlot layer, or giving them a backing inside the plot's own painting, would still tie them to the plot's repaint and layer order. It would also need care around the partial repaints the existing tests check. Instead I will put a small overlay widget in the same grid cell as the plot wrapper and add it after the wrapper, so it sits above the curves. The events widget is added after that and stays on top. The threshold layer remains the only source of truth for label content. It emits scaleLabelsChanged, and the overlay takes the new labels through setLabels. I use a direct connection so the overlay never shows stale labels after an update. The plot exposes the overlay through a scaleLabels() accessor so tests can reach it.

A few things still need a look. The overlay must not take mouse input meant for the plot or the events layer. Its painting has to clear a box behind each label, because that box is what hides the curves. The existing test that counts the QLabel children of the events draw area should not be affected, since the overlay is a separate widget.

The test feeds 300 samples whose TP and M400ms values alternate between 10 and -18 in opposite phase, so both curves fill the plot. It takes a screen grab of the window rather than rendering a widget. That way it sees the real composition of the plot and the overlay.

The test checks five things:
- The overlay's labels are identical to what the threshold layer reports.
- The expected texts "-12 dBTP" and "LU -9" are present.
- Each label's colour is white on the left (true-peak) side and (2, 254, 255) on the right (momentary) side. The side is decided by comparing the baseline x with half the plot width.
- No yellowish pixel appears inside any label box, clipped to the grab.
- No cyanish pixel appears inside the left-side boxes. Cyan is only counted on the left because the momentary labels are cyan themselves.

It also saves a screenshot, which helps when looking at a failure.